In binary contexts (contexts with one symbol), the encoder and decoder each repeat the same probability arithmetic: reading the adaptive probability, computing the range bound, lowering it, and writing back the new value. Both must stay bit-exact, so this logic should live in the model, once, and produce unchanged output.

Right now `Encoder::EncodeSymbol` and `Decoder::DecodeSymbol` each take a reference from `model_.BinaryProbability()`. Each scales `rc_.range() >> rc::kBinaryShift` by it and lowers it by `(p + 32) >> Model::kIntBits`. Each then writes back either `p + (1 << kIntBits)` on a hit or `p` on an escape, and passes the lowered `p` into `BinaryEscaped`. Any drift between the two copies silently corrupts decoding. I'll have the model return one small decision value holding the table pointer, the bound and the lowered probability. `BinaryFound` and `BinaryEscaped` will then take that value and do the write-back themselves, so neither coder touches `bin_summ_`. I'm not using a reference-returning helper plus free functions, because the update rule belongs with the table it mutates.

The bound shift becomes `kIntBits + See::kPeriodBits`. I still need to confirm this equals `rc::kBinaryShift`. The write-back now happens after the range-coder call rather than before. That should be harmless, because the coder only sees the precomputed bound. `kExpEscape` is still indexed by the lowered value `>> 10`. A test should round-trip data heavy in binary contexts and check that the output is byte-identical to the current encoder's.